Today, when a paged list's request comes back with "U0000", the held session is ended no matter which session the request went out with. A stale answer from a visitor's request, or from a session that has since ended, can log out a member who just logged in. A list answer from another session is also shown as if it belonged to the current one. The wanted outcome has two parts. Only an answer to a request sent with the token now held may end the session. An answer that straddles a login or logout is not applied: a list that stays across sessions fetches its page again, and any other list just ends the load.

Pager::request currently hands each answer straight to endsSession. endsSession calls Session::endIfLost(answer), and that ends the session whenever one is active. Nothing ties the answer to the token its request carried. The request wrapper now hands the answer along with the SentWith token, so I take that as a second parameter to the callback. Right after the isCurrent check, if Session::current(sentWith) is false, the answer belongs to another session and I drop it. If the owning page derives from Session::Stays, I set isPullRefresh_ from load.replace and call request again for the same page number with the saved request. Any other page was closed when its session ended, so failed(load) is enough: the rows stay and pageNumber goes back.

endsSession also takes sentWith and passes it to endIfLost. That way even a current answer only ends the session when the token matches. I could have guarded with Session::active() in the pager, but that is the very check that lets stale answers through, so the token comparison is the one to use. I'm doing this the same way PageLoad does it. The header comments need updating to match.

Tests should cover four cases: a "U0000" answer to a pre-login request must leave the new session alone; a Stays list re-requests its page; a non-Stays list only fails; and a matching-token "U0000" still ends the session.